When the reference snapshot loads large tables into memory, the key indexes start small. They are rebuilt over and over as they fill, and the text and offset buffers grow the same way. The server already knows roughly how big each table is. That estimate should size these structures up front, so loading does not keep reallocating and rehashing.

Right now CKeyIndex grows only one way. grow() allocates a slot vector, 64 slots the first time and double the current size after that. It swaps the new vector in and re-places every key by walking m_ends. A table with millions of keys therefore goes through many full rehashes, and m_text and m_ends also reallocate repeatedly. I'll pull the body of grow() out into a rehash(size) that takes the target slot count, and make grow() a one-line call to it. A public Reserve(keys, bytes) can then reserve m_text and m_ends. It picks the smallest power of two, starting at 64, that is at least twice the number of keys, which keeps the mask arithmetic valid and the load at half or less.

Reserve must never shrink the index, so it rehashes only when the computed size is larger than m_slots.size(). Calling it on an index that is already populated has to keep every existing id findable. The estimate comes from information_schema TABLE_ROWS, clamped in the caller, so an estimate that is too low only means later regrowth. CKeyedTexts needs a Reserve that forwards to the index. The snapshot loaders then call it with the table's row estimate. A test should check that every key added both before and after Reserve is still found, that ids are unchanged, and that Reserve(0, 0) and a smaller request leave the index intact.